Computing the report tables runs entirely on the caller's thread. With a large journal, that means re-reading the journal when the first-pass counts do not cover it, merging the tranches, and running every tally, and the window freezes while it happens. The report page should be able to hand these long computations to the main window, which can run them while staying responsive, such as in the background with a wait indicator. The progress callbacks, which fill each grid, should still run as they do now. If no runner is supplied, everything should keep running inline as before.

Today calculerTables does everything in sequence on the calling thread. If the ComptesJournal it is given is missing or does not cover the journal, it reads the journal into a local ComptesJournal through TableauLog::memoriser. It then merges the tranches and tries tablesDuCumul in one go. On success it moves the prepared tables into the globals and calls apresEtape after each one. Otherwise it falls back to the individual tallies (compterAdressesIP, compterSystemes, and so on), calling apres between them. Both paths end with the small requetes lambda, which fills the period lists and counts requests over the whole file.

The slow parts are the journal reading, the cumul, and the tallies. The apres callbacks fill the grids, so they probably belong where the window can touch its widgets. I want to wrap only the heavy work, and I will add a final parameter that takes any std::function<void()> and runs it as it sees fit. The window side passes its own enFond, and the page context gains a matching member. A small local helper, calculer, calls that runner when it is set and otherwise runs the work inline. A default-constructed runner therefore keeps the current behaviour, and the test that brancherUneSeuleFois uses passes exactly that.

I could hand the whole function to the runner as one block. That would push the apres callbacks, and so the grid updates, inside the background work, which I want to avoid. So the first-pass reading, merge, and tablesDuCumul become one unit of work, and each tally in the fallback becomes its own unit, with apres called between units on the caller's side. The first compterRequetes call in the fallback, over the empty period, is wrapped as well. The closing steps stay outside: listesPeriodes over statVMensuelles and the whole-file compterRequetes. The test's point that the whole journal "needs no reading of it" suggests that the last count is cheap, but I should confirm that before relying on it.

Moving the first pass into a lambda changes how the parameter is handled. The old code reassigned comptes to point at the local lus. Inside the lambda I keep a separate pointer c, so lus lives and dies within the work. The vider call now always targets the caller's comptes whenever one was passed in, where before it followed the pointer to lus or skipped it after a failed reading. enUneFois and the Tables t are captured by reference, so they must be declared outside the lambda. With the branches now ending the same way, I drop the early return and the requetes lambda and write the common tail once after an if/else.

Errors need care. The ErreurKestrane from a line that does not parse is still caught inside the unit of work, which leaves c null so that the tallies raise the error later. Those tallies now throw from inside enFond. I still need to check that the window's runner carries the exception back to the caller, as the page's executer path expects. Otherwise the page would lose errors that it reports today.

For tests, the page bench gains a runner that counts calls and runs the work directly. I want the counts to rise by one for each long action, such as a sort change, a tranche-width change, or a single-day request refresh. A whole-journal refresh should not raise the count, and the resulting tables must come out exactly as before. The bench in brancherUneSeuleFois passes an empty runner, which exercises the inline fallback.